Under a Dutch locale, number fields should round-trip through XML reliably. A stored value such as "7.25" must read back as 7.25, not be misread through the comma-decimal locale. When a field has a grouping display format such as "#,##0.00", the XML text must carry no thousands separators. Otherwise saved files become locale-dependent and can read back as wrong numbers.

The display text and the XML text of a number field have different jobs. text() should follow the locale and the custom format, so "#,##0.00" under Dutch shows "1.234.567,50". The XML form must stay neutral: '.' as decimal point, no grouping, while still honouring the format's decimals, so "1234567.50". The risk is that the XML path shares the formatting code with the display path and so picks up the grouping from the pattern. The reader could also parse with the locale, which in Dutch treats '.' as a group separator and would turn "7.25" into something else. I still need to check how xmlNumberText and readFromXml build and parse their text, and fix whichever of them leaks the locale.

I'll pin this down in the existing NumberFieldValueDiffersAndValueText test, which already covers the empty-Value case. The test reads a Value of "7.25" and expects exactly 7.25L. Then it switches to ptCount, raises the max to 1E9 so that 1234567.5 is accepted, and sets the grouping pattern. It then checks both outputs side by side: text() gives the grouped Dutch form and xmlNumberText() the plain dotted one. Checking them together shows that the locale-neutral XML form does not break the localised display.